The sensor's Snap7 header also declares the server calls (Srv_Create, Srv_Destroy, Srv_RegisterArea, Srv_StartTo, Srv_Stop), which only the test peers use. Production code should see only the client calls it makes. The test-only server surface should live with the tests, and the header's description should say that it is the sensor's own.

The header in plc/snap7_api.h is described as "the one door" to Snap7. It declares every C call with S7API linkage: the client calls the sensor makes and the five Srv_ calls the test peers need to stand up a fake PLC. Because of that, anything that includes it for the client API also gets server entry points it never uses. I want this header to hold the sensor's client calls only, and its opening comment should say so rather than claim to be the single door.

The server declarations have to move somewhere the tests can reach. The test codes header is probably the best pointer for readers, so I'll update its comment to say the server calls are declared in snap7_server/snap7_server_calls.h. That file needs the same extern "C" block and S7API convention, and it must still avoid Snap7's own headers because of the std::byte clash. Every test source that calls Srv_* needs a look so that it includes the new header. A build of the test peers will pin down that nothing is left referring to the old declarations. The BlockNumbers capacity rename to MaxListedBlocks is a separate tidy-up, and callers of the old name also need a check.